The test suites for the orlinda event check use generic names such as MediaFolderTest, DownloadTest, InjectTest, BtList, WebList, BtRank and FormatSize. In a shared test binary these names say nothing about which program they exercise. They can also clash with like-named suites elsewhere, and they are hard to select as a group when running only this program's tests. The suites should carry a common Orlinda prefix so one filter picks them all up. Some lines in these test files also run past the line-length limit the rest of the code keeps, and should be wrapped to match.

Right now the media folder fixture is a class called MediaFolderTest deriving from EventCheckTest. Every test in the file names it in TEST_F, so the suite name googletest reports is just "MediaFolderTest". The download, inject and parser test files follow the same pattern with DownloadTest, InjectTest, BtList, WebList, BtRank and FormatSize. Nothing in these names ties them to orlinda, even though the fixtures drive it through RunOrlinda.

The need is mostly about identity and selection. Googletest keys suites by their name string, not by C++ scope. So the anonymous namespace around these fixtures probably does not stop a collision with another MediaFolderTest or DownloadTest elsewhere in the same binary; whether such a suite exists still needs a look. A shared prefix also lets someone run just this program's tests with one filter pattern. I could nest the fixtures in a more specific namespace instead, but that does nothing for the reported suite name. Prefixing the names directly is the only thing that changes what the runner sees.

For a TEST_F suite, the fixture class name and the suite name are the same identifier. That means renaming the class to OrlindaMediaFolderTest and updating every TEST_F that refers to it: FirstListIsRecordedWithoutAMail, ANewMissingFolderIsMailedOnceWithEveryMissingFolder, BodiesForOneAndForThreeFolders, FoldersBackRemoveTheLists and ElevenAndMoreMissingFoldersAreAllKept. The SetUp body, the Mails helper that reads calls of kestrin.sh, and the test bodies stay as they are. Missing even one TEST_F would leave it naming a class that no longer exists, and the build would fail. The same rename goes through the download, inject and list/rank/format files. There the plain TEST suites simply get the prefix, since they have no fixture class.

While I am in these files I will rewrap lines that are over the limit, without changing their meaning. In this file that is the Write call for media.conf, whose string literal moves onto its own continuation line. In the others it covers long EXPECT_EQ calls, the header comment, the Bt and WebList calls and the FormatSize case table. The formatter also joins one line in WebItemText that now fits. String contents must stay byte-for-byte identical, so I will only break between arguments and at concatenation points, never inside a literal. Test names after the suite stay unchanged, so history and intent remain readable.

No new behaviour needs pinning down. The check is that the full test set still builds and passes with the same number of tests, and that a filter on the Orlinda prefix selects all of them. Each rename must also avoid matching any suite name that is already in use.